Every run of the CLI builds the whole command tree up front: every top-level command and all of its subcommands, even when the command line names only one of them. That startup cost grows with each command added. A run should pay only for the commands it actually uses. Help, completion, alias lookup and suggestions must keep behaving exactly as they do now.

Today the Command class keeps its children as a vector of unique_ptr. The app's setup calls root.add on a fully built authCommand, sandboxCommand and so on, so every factory runs before parsing starts. I want a child slot that can hold either a built command or a maker plus the name it will have. The name lets findChild match without building anything. Aliases only exist once a command is built, so I search names first. Only when no name matches do I build the children to check their aliases. sortedCommands, available and similar walkers have to build whatever they reach. Making children_ mutable lets the const accessors do that.

refuseUnknownWords currently recurses through sortedCommands, which would now build everything and throw away the gain. It needs a way to walk only the children built so far. Children built later still need the same treatment, so the root gets an onBuild hook that built() calls with each new subtree. A test should check four things. Running "beta get" builds only beta and runs the hook once. The alias "b" still resolves to beta. Help builds every child exactly once, and a later completionScript builds nothing more.